The hit-object section reader in the implementation table takes a long, loose argument list: the record, the counts, the begin and end pointers, and a time offset. Callers have to thread each of these through separately. Bundle the per-section state so that adding state later does not ripple through every implementation. Parsing behaviour must stay the same.

Right now the hit-objects entry in the Implementation table is parse_hit_objects_section. It takes BeatmapRecord&, HitObjectCounts&, begin, end and an int32 time_offset. The other section readers probably already take a SectionInput. So the hit-object one is the odd one out, and every backend repeats the long signature. I'll add a small HitObjectsContext struct holding references to the record and counts plus the time_offset. The function becomes read_hit_objects_section(SectionInput, const HitObjectsContext&). Holding references means the context stays a cheap view, with no copies. The const on the context reference still lets the function write through the record and counts. I'm also rewording the FastHitObject comment. It no longer names fresh_hit_object, and it says the struct is what tests see of the fast path.

Every implementation of the table entry and every caller has to be updated. That means the generic and any SIMD backends. I still need to look at how SectionInput carries begin and end. I also need to check that the returned pointer still means the same thing. Tests should pin down that hit-object output, the counts and the offset-applied start_time match the previous results across all backends. Negative and zero time offsets need a case too.